Two rendering problems need fixing. First, the wire on the test stand is drawn as a bare copper line straight onto the slot colour. It is hard to pick out, so it should get a thin dark edge along both sides. Second, a multimeter whose probe tip coordinates sit at the very ends of the int range should still render sensibly. Such tips can only come from a damaged lab. The meter body should still draw, and its leads and probe pictures should land off the lab, with no stray probe-coloured pixels anywhere on it.

Today the test stand wire between the clips is a one-pixel copper run. In the existing test it sits on row 317, from offset 142 up to 435, and the end point at 436 stays unpainted. The row just below, 318, shows the slot colour 66 directly. I want a dark outline one pixel wide on each side: rows 316 and 318 take the outline colour, and rows 315 and 319 still show the slot. The outline colour should be a named constant that the renderer and the tests share, not a literal repeated in both. The copper checks and the unpainted end point check stay as they are. I am not pinning the outline's behaviour at the wire ends here.

The multimeter stores its two probe tips in the component's four ints and draws a lead from each socket to its tip, then the probe picture at the tip. If those ints hold INT_MIN or INT_MAX, the arithmetic on them is the problem: differences from the socket, offsets for the picture, and possibly the lead geometry. Plain int math overflows there, which is undefined behaviour. In practice it probably wraps and puts lines or pictures across the lab.

I prefer to do that arithmetic in a wider type, or clamp before anything reaches the painter. Rejecting such values when the lab loads is the other option, but the renderer should not depend on every path into it having validated the data. Clamping to a range well outside the canvas keeps the lead heading the same way, so it simply runs off the edge.

The test covers three combinations: all INT_MIN, all INT_MAX, and mixed extremes where one coordinate of each tip is at each end. It clears the lab each round and places a meter at (300, 100) with its switches set. It checks that the body's switch pixel still appears, so the meter did not bail out of drawing entirely. It then samples the back buffer every seven pixels and requires that no sample matches either probe colour. Sampling keeps the test fast while still catching anything stretched across the lab. The test needs the array and climits headers.